The FFmpeg progress handler reads the tool's output as it arrives from the pipe, but a read can end halfway through the "Duration:" header or a "time=" stamp. The cut piece is then misread or lost, so the progress bar can jump, stall, or use the wrong total. A stamp that is split across reads should be read whole once the rest arrives.

HXFFmpegProgressHandler::update receives raw chunks of output and calls back with a percentage. It reports once per non-empty chunk: 25 seconds of a 100-second input gives 25, a chunk without a stamp repeats the last value, and an empty chunk reports nothing. The handler probably scans each chunk for "Duration:" and "time=" without regard to chunk borders. A read that stops at "time=00:00:0" or at "Durat" is then parsed as a truncated value or skipped, and the remainder in the next chunk no longer matches. FFmpeg ends its progress lines with a carriage return and its header lines with a newline, so those terminators mark where a stamp is complete.

I will keep an unfinished tail in a buffer and parse only text that ends in '\r' or '\n'. That is simpler than guessing whether a stamp is cut. It does mean the existing test's progress lines need a trailing '\r', which matches real output. The reporting rules stay as they are: one report per non-empty chunk, the last value when nothing new completes, 0 before a duration is known, and no clamping. A second test should feed a duration and a time stamp both split across reads. It should expect 0, 0, then 50 for 5 of 10 seconds, and the trailing partial "time=00:0" must be held back rather than reported.